When a DOCX file contains tracked formatting changes, made with Track Changes on for a run's character formatting or a paragraph's properties, the reader drops the record of them. The former formatting, author, date and revision id are lost. Any later save has no pending format revisions to show, accept or reject. The reader should keep these tracked format changes on the runs and paragraphs they belong to, so that formatting revisions survive loading.

Right now DoCHPX and DoPAPX go through the child elements of w:rPr and w:pPr with a switch. Anything they don't recognise hits the default case and is skipped, and that includes w:rPrChange and w:pPrChange. The reader therefore never builds the TVYXRevisionDataCHPX or TVYXRevisionDataPAPX objects that the writer depends on. The writer only emits w:rPrChange and w:pPrChange when a CHPX or PAPX carries such a revision, so a document loaded from DOCX has nothing to write back.

For each of these elements I plan to build a revision record. Its RevType is artFormatCHPX or artFormatPAPX, the author comes from Value16, and the date comes from ParseDateTime. The id is clamped into the range -1 to the int32 maximum, with -1 used when the id is missing. For the former properties I could write a separate small parser, but the nested w:rPr or w:pPr has the same schema as the outer element, so it makes more sense to call DoCHPX or DoPAPX recursively on a fresh object added through AddCHPX or AddPAPX, based on the master CHP or PAP. The old-properties element can be absent, and in that case the former set stays empty. After the recursion I call RemoveRevision on the former properties, so a stray nested change element cannot build up chains of revisions. For paragraphs I also call DeleteCHPX, because the base type of pPrChange has no run-mark properties. This matches the writer, which passes nullptr for the section and false for the mark.

Tests should round-trip a run and a paragraph that each carry a format change. They should check the author, date, id clamping and the former properties, and also cover a change element that has no inner rPr or pPr.